Every test that needs a server elsewhere repeats the same block to rerun itself inside its own network namespace. The copies already differ: some pass the data tag and some do not. I want one shared, uniform way to do this, so data-driven cases get rerun correctly.

In passwordNeedsTlsOffThisMachine the non-loopback branch first assigns the elsewhere address. If that address is null, it builds "function:tag" from QTest, asks failureInOwnNetworkNamespace for the outcome of a rerun, verifies that the failure text is empty, and returns. The POP3 tests do the same thing but pass only the function name. Each copy decides for itself how to name the case, and that is how they drift apart. A helper function cannot return from the calling test slot, and QVERIFY2 must expand in that slot, so I'll use a macro.

The macro checks elsewhereAddress().isEmpty() before any assignment. The case name comes from a shared helper that appends ":tag" only when a data tag exists. For the SMTP case, the check moves from a null QHostAddress to an empty string, and I expect those to agree. The loopback row still skips all of this. A test should confirm that a tagged row is rerun under its tag and that its verdict comes back.